Very long step comments break the program documentation PDF. A comment of thousands of characters becomes one table row taller than a page. Such a row has to continue onto the following pages under the table's header, be readable in full, and never draw into the footer band. This applies both in the program listing and among comments that no longer match a step.

The header title is also cut wrongly. It should stop the header's 12-point gap before the model text. It should be measured as drawn when it holds combining marks or composed characters. A title made only of zero-width marks must not bloat every page's header.

The listing's table probably places each comment as a single row and moves to a new page only between rows. A row that cannot fit on a fresh page then has nowhere to go: it either runs past the bottom margin into the footer, or its text is dropped. Users can now store comments of 40,000 characters, because the inspector's editor keeps them whole and the notes file accepts up to 16 MiB. So a row's height can exceed any page, and the table has to split such a row across pages, repeating the header ("Program listing (continued)") each time. The orphaned-comment table likely shares this path and needs the same treatment.

I prefer splitting a row at line boundaries over shrinking the type or truncating with an ellipsis. Shrinking still fails at 40,000 characters. Truncating loses the user's text, and the whole point of the document is to carry it. The continuation must also work when the tall row is the first one on a page and when a short row follows it, which is why the test places "short one" right after the longest comment.

The header title has two problems. The existing check only required the shortened title to end at or before the model text's x position, so the ellipsis could sit right against "HP-16C program documentation". The right bound is that position minus the header's 12-point gap. The other problem is measurement. `shortened` seems to step through the title in a way that treats combining marks, precomposed letters such as U+0108 and U+1E3F, and multi-glyph symbols like U+2277 with a superscript minus differently from how `PDFFontSet::width` draws them. Cutting should happen only at character boundaries, and the kept prefix should be measured exactly as it will be drawn.

One edge case needs care. A title of 8,000 U+0302 marks has essentially no width, so a width bound never cuts it. Every page would then write all of those bytes onto the header baseline, and with a 200,000-character description that is more than 40 pages of them. I still want such a title shortened, so the length should be bounded independently of width. Then the bytes on the header's baseline stay small on every page.

For the tests, the new long-comment test renders on every paper size in `kAllPapers`. A helper parses each page's ops with regular expressions for text matrices, filled rectangles and stroked rules. It checks that each one's y coordinate is at or above the footer band, which sits 48 points up from the paper's bottom edge, with a small tolerance. Page-number text is excluded because it is the footer. The test counts at least five "continued" headers and extracts the text with `checkWithTools`. From that text it requires every word of the 5,000- and 40,000-character comments, using distinct numbered words so that a missing piece cannot hide behind a duplicate. It also checks the start and a later word of the orphaned comment, and the short comment. This needs `<set>`.

The title test gains the tightened gap bound. It also asserts that titles of marks, composed letters and symbols are each cut to between 280 and 300 points, end in an ellipsis, and are a true prefix of the original. The test calls `Renderer::shortened` directly, so I still need to check that tests can reach it. A separate test covers the marks-only title across many pages.